When the X server goes away, Qt ends the process with exit(), and none of the destructors in `run` get to run. The audio stream and the MIDI port are left open instead of closing in order, as they do when the app stops on a signal. The app should shut both down cleanly when the display is lost too.

Today `run` depends on its locals' destructors for teardown. A signal-driven quit goes through an orderly path that shuts audio down and closes MIDI. Losing the display is different: Qt calls exit() from deep inside the event loop, so stack objects are never destroyed. The audio stream and the MIDI port are then left to however the process happens to die. I want a guard, built right after the model exists, whose callback runs on that exit() path and calls `audio->shutdown()` and then closes MIDI. MIDI has no explicit close yet. I'll add `close()` to it, which resets the port so that later sends only reach `onSend`. The callback captures a raw model pointer, so the guard must be declared after the model so it is destroyed before it. The callback may also run after normal teardown has already begun, which needs a look.

I'm deliberately not leaving pad mode here. Giving the pointer back needs the display, which is gone by then, and the kernel drops the grab along with the process anyway. I'm doing this with an exit-time hook rather than reusing the signal handler, because Qt's exit() never goes back through our code. A test should probably check that calling exit() runs the callback once and in order: audio first, then MIDI. It should also check that sends after `close()` still call `onSend` and that `isOpen()` turns false.